The batch page's file-type filter struct has a generic name, `FileFilter`, which can clash with or be confused for other filter types elsewhere in the project. Give it a more specific name that says it filters the batch file list. The captions, masks and behaviour must not change.

The header defines a plain aggregate, `FileFilter`, holding a caption and a mask. It is used to build `kFileFilters`, three entries for "All (*.jpg;*.bmp)", "Jpg files" and "Bmp files". The name is too broad for something that only drives the batch page's list, and it invites collisions with other filter concepts. Renaming the type to `FileListFilter` ties it to the list it filters. I keep `kFileFilters` and the field names as they are, so callers that index the array or read `caption` and `mask` need no edits.

The rename touches the array's element type and every brace-initialised entry. Any other place that names the struct explicitly also has to follow, so I still need to search the project for `FileFilter` before building. The continuation lines keep their old indentation and no longer line up with the opening brace, which is cosmetic only. No behaviour changes, so it is enough that everything compiles and that an existing test still sees the same three captions and masks in order.